The area's trash only knows a fixed list of record kinds that the sales code hard-codes. Companies, contacts, files, deals, tasks, projects, orders and more all sit there, whether or not anything in the database owns those tables. A subsystem that adds soft-deletable records cannot bring them into the trash without editing that list. A kind that happens to match a listed table name shows up on its own. Each subsystem should instead declare the kinds it owns, with how to title and restore them, so the trash lists and restores exactly what has been declared.

Today `trash_kinds()` returns a static vector of eleven kinds, and `trash_kind()` looks one up by entity type. `kind_sql` special-cases `"contact"` to build its title from first name, last name and email. Company restore is probably special-cased somewhere in the restore path too. So the trash belongs to sales but also decides about tasks, deals, orders and products. The current test states this directly. It creates a `tasks` table and expects tasks to appear, and it expects restoring a `deal` to fail only because there is no table yet.

The registry in rpc is already filled before serving and read-only afterwards, so it is the natural home. I am moving `TrashKind` there and adding `add_trash_kind`, `trash_kinds()` (registration order) and `trash_kind(entity_type)`. I am adding two fields as well. `title_sql` replaces the contact special case with a per-kind SQL expression. `restore` is an optional callback that brings back what left with the row. When it is unset, restore only clears `deleted_at`. Sales then registers only its own kinds (company with `restore_company`, contact, file) through `register_trash_kinds`. `papierkorb` and `papierkorb_wiederherstellen` take the registry as a parameter instead of reading a global. I am also dropping the local `text_param` in favour of the shared args helper, which probably has the same contract, though that still needs a check. The startup code that wires these procedures needs to pass the registry, and the other subsystems that own tasks, deals and so on need their own registrations later. Until they have them, those kinds drop out of the trash.

One edge case is the rule that a registered kind whose table is missing is still skipped. That behaviour keeps working. A type nobody registered now gets "Unbekannter Papierkorb-Typ" from the lookup. Deal in particular is no longer registered by anyone. I need to check what status the unknown-type P0001 maps to, because the test still expects 400 for `deal`. `kind_sql` must prefer `title_sql` over `title_columns` when both are set.

The test should pin down several things. It should register a `task` kind on the started server's registry, with no request running. It should then create the table and show that the task is listed and restorable. Restoring `rechnung` should name itself in the message, and `deal` should be rejected because nobody registered it. Contacts, files and the company-with-persons restore should keep working as before.